When the preview opens, the previewer's video window is supposed to sit flush against the main window's right edge, top-aligned and the same size as the main window. That only happens if the video window already exists at the moment the preview is placed. A previewer can take seconds to open a stream. When its video window comes late, it stays wherever the previewer puts it, and only the console window is placed. The late window should get the same place when it appears, but only once per opening, so that a user who then moves it keeps their own position.

Today PlacePreviewWindow waits for the new previewer's windows and minimises the console. It then looks for a window titled kPreviewTitle owned by that previewer. If it finds one, it moves that window beside the main window. Otherwise it moves the console window there and gives up on the video window. The rect comes from ctx.window.WindowRect() built inline. Once placement is done, the only recurring code that sees the previewer is OnPreviewWatchdogTick, on the 1000 ms timer. That tick checks whether any of ctx.Previewers still shows its console window and reports it gone otherwise. Nothing ever revisits the video window, so a late one stays where the previewer put it.

The natural hook is the watchdog tick that is already running. I add a field to Context, PreviewAwaitingPlace, that holds the previewer whose video window was missing at placement time, or kNoProcess. PlacePreviewWindow sets it in the not-found branch and clears it in the found branch. On a tick where the previewer is still alive, PlaceLateVideoWindow looks for that previewer's video window. If the window is there, it moves the window and clears the field, which gives the once-per-opening rule. I factor the rect into BesideMainWindow so both places compute the same spot. I prefer this to polling longer inside PlacePreviewWindow, because blocking on a slow stream would stall the UI and still have no clear upper bound.

Some edge cases need care. The field has to be cleared whenever the previewer it names stops mattering. ClosePreviews clears it, so a closed preview leaves nothing to place at the next opening. The watchdog's "previewer gone" path clears it too. The late placement must log nothing, and the timer period and preview checkbox stay as they are.

The existing test that expects the late window to keep the previewer's rect has to be rewritten. The new test should check three things. The window is absent at 2999 ms and present beside the main window at 3000 ms, when a tick comes due. The log does not change. A window the user moves afterwards stays put across later ticks. A second test should check that clicking preview sets PreviewAwaitingPlace to the newest previewer's pid and that closing resets it to kNoProcess.